Two places in this code work out which openMSX program will actually run: when building the standard places (to find the system shares), and when loading the machine world (to key kept answers). Each has its own copy of the same rule, where a name without a path separator is looked up in PATH. Both must always follow that one rule, and the code should say so once.

Places::standard and MachineWorld::load both take the configured openmsx value, from TARUMIN_OPENMSX or the default "openmsx". If it contains neither '/' nor '\\', they replace it with QStandardPaths::findExecutable. The first uses the result to find systemShares, and the second stores it in program_, which a kept answer depends on. The two copies match today. If one ever changed, say to handle another separator, the shares would be found for one binary while the cache was keyed to another. So I'm moving the rule into one helper in the anonymous namespace, resolvedProgram, and having both sites call it. That keeps behaviour the same. I'm not storing a resolved path in Places instead, because Places::openmsx is probably what gets used to start the process, and swapping it for an absolute path could change that.

Edge cases stay the same. A bare name not found in PATH still resolves to an empty string, and any path containing a separator is passed through untouched. A test should pin these down: a bare name resolves through PATH, a relative or absolute path is kept as it is, and a missing name gives an empty string.